The randomized exactness test, which compares each triangle family against the per-pixel model, only ever feeds light values inside 0..255. Values outside that range follow clamped paths in the span code, and this fuzzing never reaches those paths. The render pass does not produce such light today, but out-of-range light should still be clamped to the tables' ends and match the model. The random test should cover it too, so a regression there gets caught.

Today RandomVertex draws light with Random(0, 255) and always stays within the shade and ramp tables. So the exactness fuzz in MatchesThePerPixelModel only tests the in-range path. The clamped handling of light beyond the tables gets no randomized check against the model. A separate span test looks at single values such as 400 and -30, but it cannot catch a mismatch that shows up only when light is interpolated across a triangle whose vertices span the boundary. Examples are block loops splitting on shade range, or shade crossing 0 or 255 partway through a span.

I'll give RandomVertex a wildLight flag. When it is set, light is drawn from -60 to 320, so it often sits on both sides of each table end. I'll turn it on for one iteration in five (i % 5 == 0), and all three vertices of a triangle share the setting. That keeps most cases in the normal range, which is what the render pass actually makes, and still mixes in wild cases. The random call order stays the same, but light is drawn from a wider range in one iteration in five, so the sequence of generated triangles differs from before, and that is fine for a fuzz test. A short comment should say why light beyond 0..255 is generated at all, since the render pass never makes it. The test checks that drawn output and depth match the model exactly for these triangles too, in every family.